When cells are copied and then pasted onto a graph in the report editor, the user is told that a graph only takes graph data. But if the paste goes to the graph's group, the other objects in that group can still be changed before the notice appears. The refused paste should leave the graph and every object in its group exactly as they were, and show only the notice.

In frmReport::RptPaste, the check for a graph receiving a non-graph copy comes after the loop over the targets. So the cell source is built, the loop runs, and only then is TextGraphTakesGraphData shown. The graph branch in the loop already skips non-graph copies, so the chosen graph stays unchanged. With ToGroup, though, the targets probably include the grid and info objects of the graph's group, and their branches (which I still need to read) would take the copied cells. The user then sees a refusal while part of the group has quietly changed.

I could add the same condition to every non-graph branch in the loop. It is simpler and clearer to move the check to the top: right after the copy's Used test, return with the notice before CellSource is built. This also skips the grid lookup and the slot checks, which serve no purpose here. Grid and info targets still take cells as before, and a graph copy pasted onto a graph still reaches UpdateObject. A test should paste copied cells onto a graph whose group also holds a grid and an info object, using the group paste. It should check that every object keeps its content and that exactly one notice appears.